The game always has a score server, even when nobody configured one, so every run quietly sends and fetches scores from a built-in default host. Scores should go online only when a server is chosen on the command line, in the environment or in the settings file; otherwise there should be none.

Right now `currentServer()` starts from `kDefaultScoreServer`, so `scoreServer()` is never empty and `scoreServerBaseUrl()` always builds an "http://…/Kelo/updateScore_ppc.php" address. I want the static to start empty. Then `scoreServerBaseUrl()` returns an empty string when no server is set, so callers can tell there is nothing to talk to and skip the exchange. `setScoreServer` probably rejects an empty string as not a valid host, so I also need a `clearScoreServer()` to get back to "none".

Several places need that reset. The startup code clears the server first, then applies the settings file, the environment and the command line in turn, with the command line winning. The test helpers that restore the previous server must call `clearScoreServer()` when the previous value was empty, because restoring it through `setScoreServer` would fail. The fuzzer should stop seeding the default. It should expect an empty `scoreServer()` and an empty base URL when the environment value is not taken. Tests should check both cases: the URL is empty with no server, and it is correct once a server is set.